In the monitor window, a record's traces usually pile on top of one another, and I have to set each channel's multiplier and offset by hand to pull them apart. I want a "Fit" button on the display tab that, once a run is finished or a record is opened, gives each recorded channel its own band of the plot. When I turn a multiplier or offset afterwards, the chart, its pictures and the print should all show the record drawn the same way.

Today, turning a multiplier or an offset redraws only the chart. It passes the chart's current points through RescaledTrace, which multiplies every y by new/old and adds the offset change. As its comment says, the multiplier scales the offset too, so the drawn y stops being value × multiplier + offset once both have been turned. The pictures and the print never see the change. I will drop the point arithmetic. Each change will instead store the slot's plotting through session_.SetPlotting and redraw from the record with a new chart Replot, which is Show without resetting the view, legend or cursors. Replot does nothing while MonitorBusy is set or when the record is empty. Fit only sets the spin boxes, so their valueChanged handlers do the replotting. The button is enabled under the same condition as saveAs_ and print_.

FitTraces splits fullScale into one band per active slot, first slot at the top, with a tenth of the band free at each edge. The multiplier fills the band, capped at top/high so the offset can stay 0 or more. I floor it to tenths with a small epsilon, clamp it to 1–100, and clamp the rounded offset to 0–500. A flat trace gets 1.0 unless the top/high cap is smaller, and no active slots or no samples gives no fits. The test uses slots 0, 3 and 5 on a plot of 150: it expects multiplier 8 with values 0 and 50 at 105 and 145, a second trace held at offset 0 inside 55–95, a flat trace inside 5–45, and nothing for an empty record. The old RescaledTrace test goes.